When the rescue and the integrity checks read every row of a table, each value of each row goes through sqlite3_column_ calls. The row check reads some columns, the index sums read others, and a carried row reads its columns again to bind them for writing. Every one of those calls takes the connection's lock, so large tables pay for it many times over. I want each row's values read from the statement once and then shared by the row check, the index hashing and the write. The hashes and the checks must give the same answers as they do now.

Today valueHash and valuesHash take a statement and a column number and ask sqlite3_column_type, _int64, _double, _blob and _bytes for each value. IndexSums::add does the same for the current row of its statement, and so does IndexSums::differ while it steps the index query. The other callers repeat this: RowCheck::couldBe reads types and blobs from the statement, and carry binds with sqlite3_column_value. A single row that passes the check and is hashed for unsettled_ gets its columns fetched several times, each call through the connection mutex. The fix is to fetch every column once into a vector of sqlite3_value pointers, then use the lock-free sqlite3_value_ accessors on that vector.

In this file I switch valueHash to take a sqlite3_value* and call sqlite3_value_type, _int64, _double, _blob and _bytes. The local that held the double was named value, and so was the string_view, so those become number and text to avoid clashing with the parameter. valuesHash takes a Row and indexes it at each position in at. IndexSums::add takes a Row. In differ I keep one Row outside the loop and fill it after each step, so the vector's storage is reused. The Row type and readRow belong with RowCheck's header, since couldBe needs them too, and this header includes it. I thought of keeping both a statement overload and a row overload. I chose a single signature so that every caller reads the row once and passes it on.

There are caveats. The pointers that sqlite3_column_value returns are valid only until the statement steps or resets, so each caller has to call readRow after every step and before any use. In lookup, readRow must come after a successful step and before the hash and carry. The lock-free claim assumes no other thread uses the connection at the same time, which should hold for the checks and the rescue. That belongs in the comment on Row. Hash results must not move: integer-valued reals still hash as integers, and text and blob still mix in the type. readEveryRecord should skip readRow when there are no sums.

A test should check that valuesHash over a read row matches known cases: an integer and its equal real collide, and text and a blob with the same bytes differ. IndexSums::differ should report false on an intact table and true after an index entry is changed. RowCheck::couldBe should still reject a non-text value in a text column, and an empty address or one containing a NUL byte.